On a Wayland desktop the client fails to come up properly. The game view is another process's window embedded with XEmbed, which works only under X11. The client should run and show its launcher and sign-in on Wayland sessions, even when the session asks GTK for the Wayland backend.

Right now CZelvaneApp::Run starts the skin preload and then calls gtk_init_check with no arguments, leaving GDK free to pick its backend from the session. On Wayland that backend is Wayland, and the XEmbed embedding the game view depends on does not exist there. The client has to be forced onto X11, so under Wayland it runs through XWayland. I could call gdk_set_allowed_backends for this process alone. But the game view host and the web engine's processes would still read GDK_BACKEND from the environment and could take a different backend. So I set GDK_BACKEND=x11 with overwrite, before gtk_init_check, and the child processes probably inherit it. Overwriting matters because the user may already have exported GDK_BACKEND=wayland.

This needs cstdlib for setenv. A startup test should set WAYLAND_DISPLAY and GDK_BACKEND=wayland, start the client, and expect the launcher to become visible and exactly one sign-in. This shows the client does not end up without a window. The existing test for starting with no display should still end in an error.